Several test files each carry their own copy of the same setup code. There is a routine that loads settings lines into an in-memory image and a settings object. There is a "what snxctl conf does" helper that makes a locked read-modify-write of the settings file. The e-mail keys are repeated, and so is the scripted SMTP exchange that accepts every message. These copies have started to drift, for example ReInitialize in one place and LoadIfNexessary in another. The settings tests should use one shared version of each helper so every suite exercises the same setup.

Today the settings test builds its Loaded fixture by hand. It prepends "[KEYS]", writes the lines with WriteSettings, points the CAllSets at the temp folder and image, and expects ReInitialize to succeed. It also defines a file-local ConfChange that makes its own CRamFileRO over the settings file and runs Update with a callback. The ops failure tests carry an almost identical ConfChange that takes a folder string instead of a TempDir. The emailer and ops fixtures each repeat their own loading sequence. That means two differing copies of the conf helper plus several variants of the load sequence.

I want to move the load sequence and the conf helper into the shared snx::test support. Then Loaded just calls snx::test::LoadSettings(dir, lines, image, sets), and the survival test calls snx::test::ConfChange(l.dir.path(), ...). I take the folder-string form of ConfChange because it fits both callers. For LoadSettings I am probably taking a TempDir, since every caller has one. The shared LoadSettings has to cover what this file relied on: writing the file to disk first, so that FileChangedSinceLoad and the save tests work against a real file, and then a successful reload. That is probably why this file keeps the settings_file_writer include.

This file then no longer needs several of its own includes, including gtest, functional, crypto_txtfile, ram_file_ro and test_support. I should check that the shared writer header supplies what they did. The other suites also change to use the shared helpers. The existing assertions stay as they are: an administrator's change survives the service's own save, and it is noticed afterwards. They now check that the shared helpers behave the same way the local copies did.